When the CBO conversion (Converte_CBO_AGO_2011) is stopped or fails, undoing its work should behave like every other long run in the application. It should discard only what the conversion itself wrote and leave other screens' pending work alone. Today the conversion has its own hand-written savepoint handling, which can behave differently from the other runs and may fail while undoing.

Right now Converte_CBO_AGO_2011 opens a transaction and sets the CONVERSAO_CBO savepoint by hand. It wraps Converte and rel.conclui() in a try block whose catch rolls back to the savepoint, releases it and rethrows, and it releases the savepoint on success. This copies what Consistencia did with marcaInicio and desfazDesdeInicio, but without the check on transacoesIniciadas. If a commit happens after the savepoint is set, the savepoint is probably gone. The rollback would then raise its own error on top of the real one, or undo the wrong thing. The other runs are moving to a shared scoped guard, InicioDaExecucao, in inicio_execucao.h, which marks the start and undoes since then when the scope is left by an exception. So I replace the try/catch with that guard and pass it the parar test, probably so the guard can poll it while a long undo runs. The kPontoInicio constant goes with it.

I still need to check that the guard releases its savepoint on a normal exit, so a finished conversion leaves nothing open. A test should stop the conversion midway and confirm that its updates are gone while other pending writes remain. It should also confirm that a failure surfaces the original exception, and that a successful run leaves no savepoint behind.